Figures can be moved as a whole, but there is no way to ask what rectangle a figure would have if each of its edges were shifted separately, without changing the figure. There is also no way to snap a point onto the figure's drawn outline. Both are needed for edge-dragging and for attaching to symbol outlines. Picture figures, invisible figures and symbols with no outline should give no point.

Today CFigure::Offset moves the whole rectangle and clears some snap requests from m_props.Behavior. Nothing moves a single edge, and nothing answers "where on this symbol's outline is closest to a point". I'll add OffsetRect, which applies dl/dt/dr/db to m_rect and normalizes the result. It clears the same behaviour bits Offset clears, again subject to keepSnapFlags, while it works, then restores the saved flags, so the figure's rect and flags don't change. For NearestOutlinePoint I'll use the symbol's PrepareOutline to get the outline program scaled to m_rect. I'll walk the opcodes until kOpEndOutline, use OutlineOpDistance to keep the closest point, and overwrite pt only on success. It returns 0 for HasPicture, IsInvisible, a missing symbol or a negative m_nOutlinePos. I'll compare against the largest int to tell when no segment was measured.

The test should build a symbol holding one horizontal line at mid-height in outline units. It checks that symbol 0 gives 0. On a 0–1001 figure, (300,100) should snap to (300,500); the mid-height mapping to 500 is my expectation and still needs confirming. For OffsetRect, the test checks the output rect, that m_rect is unchanged and that Behavior is unchanged.